Keyboard navigation in our Qt forms is poor. Tab walks the controls in the order they were created, not the order a user reads them. On a group of exclusive radio buttons, Tab lands on whichever button comes first rather than on the one that is selected. A tab widget takes a stop of its own at the end of the walk, and so do the scroll arrows of its tab bar. Plain-text comment fields swallow Tab. The selector frame and the match editor should let a keyboard user move through the fields predictably, in reading order, without stray stops.

Today the widget helpers offer only things like setting a check silently and styling a toolbar. Nothing shapes the focus chain. Qt's default chain follows creation order. Its exclusive radio groups do not reliably put Tab on the checked member, so focus can land on an unchecked button and the user has to arrow over. A QTabWidget has the bar as its focus proxy, so the widget itself takes the focus wherever it stands in the walk and hands it on to the bar. The header comment I am writing says this means a stop at the end of the walk. The bar's scroll arrows are QToolButtons and may also take focus.

I want three small, reusable helpers rather than per-form hacks. SetTabOrder chains QWidget::setTabOrder over an initializer list, so a form states its reading order in one line. TabToCheckedButton installs an event filter on each button of a QButtonGroup, parented to the group so it dies with it. On a FocusIn whose reason is Tab or Backtab, the filter forwards focus to the checked button, passing the same reason so the direction is kept. Mouse clicks and arrow keys have other reasons and are left alone. The filter never eats the event. I skip the forward when there is no checked button, when the watched button is already the checked one, or when the checked button is disabled, because focusing a disabled widget would strand the walk. TabThroughTabBarOnly clears the widget's focus proxy, gives the widget NoFocus, gives the bar TabFocus, and sets NoFocus on the arrow buttons. The arrows found at call time are the only ones caught. If the bar recreates them later this needs a look.

The selector frame gets names, an explicit order, and the checked-button behaviour for both groups. The match editor applies it to its technical group, and its plain-text fields set tabChangesFocus. Tests should tab through by object name. They should check that Tab and Shift+Tab land on the checked radio, that a disabled checked button is skipped, and that the tab bar is a single stop with no arrow stops.